Several places in the code open a file for writing, each with its own open call, flags and error text. Today the instance guard's lock file is one of them. It should open that lock file through the same shared write path as the rest of the code. Then opening behaves the same everywhere, and the failure message is worded the same way across the program.

Right now TInstanceGuard::Acquire calls ::open on the lock file directly with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0600. On failure it builds its own cause from errno. ELOOP becomes "它是一个链接" (it is a link) and anything else goes through strerror. Other code is moving to plinth::OpenForWriting, with plinth::FileErrorCause and WriteFailureText. The log writer, for example, notes that it wants a regular file only and never follows a link. I want the guard on that same helper, so it doesn't keep its own copy of the link check and error wording.

I call OpenForWriting with kOpenCreate | kOpenReadWrite and 0600. The helper returns a negative errno instead of setting errno, so the cause is FileErrorCause(-fd). I still need to confirm the helper refuses links and doesn't block on a FIFO, the way O_NOFOLLOW and O_NONBLOCK did here. The existing fstat check after the open probably stays. A test should point the lock path at a symlink and at a FIFO, and check that Acquire returns false quickly with a readable failure_.